The test harness's shared startup helper is awkward to use. Each test declares its own count and seed variables, passes them in by pointer for the helper to fill, and hands over any extra flags as a bare list. Those flags all get the same help text, "See the source.", so `--help` on the soak test says nothing useful about `--startup-check`. I want each test to state its count option's name and default, read values straight from the parsed options, and describe its own extra flags properly. The soak test's code and failure messages should also be tightened while this is being done.

Right now `start` takes the count option's name, an `int *` and an `unsigned *`, plus a list of extra flags. It uses the value behind the count pointer as that option's default, registers the count, `seed` and `trace` options, and registers each extra flag with the same "See the source." description. After processing the arguments it writes the parsed count and seed back through the pointers and builds the `replay` text from the unsigned seed. Every caller therefore writes the same three lines: declare `count`, declare `seed`, call `start`. An extra flag can't carry a meaningful description.

I'll make `start` take just the count option's name and its default as a string, and drop the extra-flags parameter. Callers that need a flag of their own add it to `options` themselves before calling `start`. That way the soak test can register `startup-check` with a real description, "Start, show both windows, close.", and `options.process` still sees it because registration happens first. I could have kept the list and turned it into name/description pairs, but the options object is already shared, so a second route into it isn't worth having. Afterwards callers read `options.value(...)` directly: the soak test converts `actions` to an int once, and the other runner reads `runs` and `seed` where it needs them.

The replay line now uses the seed string exactly as parsed, not a `toUInt` round trip. For numeric seeds the text comes out the same. The multi-argument `arg(seed, count.chopped(1), "%1", "%2")` fills `%1` through `%4` in order, which matches what the two chained `arg` calls did. For a non-numeric `--seed`, the replay line will now echo what the user typed, while the dice still get whatever `toUInt` yields. I accept that mismatch.

In the soak code I tidy a few things without changing behaviour. For text-field endings, instead of `uniform(0, 3)` mapped by hand onto Return, Tab, button focus, or nothing, I pick directly from `Qt::Key_Return`, `Qt::Key_Tab`, `0` and `-1`. A positive value is sent as the key (still with "\r" as text), `0` moves focus to a button, and `-1` does nothing. That is the same four outcomes. The mouse event type goes inline, still indexed from "  PRDm", so press, release, double click and move stay 2 to 5. Clearing the focus becomes a single conditional expression. Two failure messages get shorter: "plot size" replaces "png size" because the check compares against the plot surface, and "not shown or closed" replaces the long startup-check text. Anything that matches on the old strings needs a look. The notice regex in `trap` also shrinks to shorter prefixes for the same three benign warnings.

I'm also removing the lone `QCoreApplication::processEvents()` before the `Soak` is built. The soak's own actions run through the event loop anyway, but this is the one real ordering change in the file. If the first action turns out to depend on pending show events, it will show up early.

To test this, running the soak with `--startup-check` must still show both windows, close them and exit with status 0. `--help` should list that flag with its new description. Running with default arguments should do 2000 actions, and the other runner 200 runs. A given `--seed` has to reproduce the same action sequence as before, and the printed replay line has to carry that seed and count so that pasting it back gives the same run.